The frontmatter's reserved keys are matched by hand-written strings in several places. "imports" is spelled out with hard-coded offsets, and the `type: kym` test is copied into more than one file. When the module naming rule or a key changes, these copies drift apart. Every route should recognise the reserved keys and the `type: kym` declaration through one shared definition, with behaviour unchanged.

Today `is_imports_key_line` checks for `imports`, `"imports"` or `'imports'` with literal prefixes and the magic offsets 7 and 9. The passthrough code has its own `names_template_language` that trims the value after `type:` and accepts `kym` with or without quotes. The loader has a near-duplicate, `frontmatter_declares_type_kym`. Other callers look up `"imports"` by literal too. I'm moving this into a shared frontmatter keys header that defines `kImportsKey` and the kym-type line test, so this file can drop its local helper and call `is_kym_type_line`. The alternative, exporting the loader's function, would tie passthrough to the loader. The loader's copy goes away as well.

For the imports key I derive lengths from `kImportsKey.size()`. I also generalise the quote check so that the opening quote must match the closing one. That keeps the old rule: `"imports'` was rejected before and must still be rejected. `'imports:x'` is still rejected before the colon check, since no closing quote follows `imports`. Tests should pin plain, double-quoted and single-quoted `imports:`; mismatched quotes; `imports:x: 1` kept; and `type: 'kym'` being skipped while `type: md` passes through. I still need to check whether `is_kym_type_line` trims leading indentation the way the loader's copy did.